When an engineer disconnects while a read is still waiting for an answer, the failure diagnosis reports a failure cause, as if the controller had failed to respond. A request the sender gave up well before its time limit should produce no cause. Only real controller or network failures should be reported.

Today FailureDiagnosis matches each link request end against the traffic it recorded. It skips only outcomes that ended Stored. So a read that ends with NoResponse and an empty answer is always passed on toward causeFound. That includes a read cut short because a Disconnect ended the sequence. The diagnosis cannot tell a real timeout from an early abandonment, because it does not record when the request went out. I give the class a QElapsedTimer that starts in the constructor, and I stamp each sent request's RequestTraffic with a new sentAtMs.

In onRequestEnded I return early only when all of these hold: the request was in the pending set, the answer is empty, the outcome is NoResponse, and the elapsed time since sending is under kGivenUpShare (90) percent of limitMs. Requests that were never seen have no send time, so they keep the current path. Using a share of the limit, rather than an exact comparison, allows for scheduling slack on a true timeout. The class comment needs to say this. A simulator test should make an address silent, start a 2000 ms read, disconnect after about 100 ms, and expect no causeFound.